Two places in the outbox code search a folder tree for the names of a file with a given identity. One finds the single file that went out under another name; the other collects the other names of a file just sent. Each has its own copy of the walk and its own rules about symlinks and non-regular entries, so they can drift apart and treat the same file differently. Both should agree on what counts as one of a file's names. The current results should stay the same: no name when the file has hard links, and the sent path and names that go on their own excluded.

Today `Find` walks `folder` with a recursive directory iterator that skips denied folders. It skips anything that is not a regular file or is a symlink. It returns at the first entry whose `CSentRecord::IdentityAt` is the same as `identity`, but gives an empty string when that entry has more than one link. `NoteOtherNames` repeats almost the same walk over `HomeOf(path)`. It checks symlink and regular file in a different order, and it also skips `path` itself and any name `m_voice.goes` says is going on its own. The identity test is the same in both. Apart from those skips, the two copies differ only in what each does with a match.

I want one private static helper that returns every regular, non-symlink file under a folder matching the identity, in walk order. `Find` then takes the first name and keeps its existing rule: empty when there is none, or when `LinksOf` on it is above one. The hard-link comment moves with that rule. `NoteOtherNames` takes the full list and removes `path` and the names that go by `m_voice.goes` with `std::erase_if`. I keep those two exclusions out of the helper, because `Find` has no sent path to skip and no upload to ask about. A callback or flags on the helper would only bring the duplication back in another form. The header gets the new declaration, and `Find`'s comment is reworded to say it gives the one name only when the file has exactly one.

One cost: `Find` no longer stops at the first match and walks the whole tree. Matches are names of a single file, so the list stays small, and the walk was already recursive, so I accept the extra work. Because the iteration order is unchanged, the first element is the entry the old loop would have returned, and `Find`'s answer should be the same. The error handling is also unchanged: a walk error ends the loop, and a type error makes the entry fail the regular-file check.

Tests should pin down four things. `Find` returns the one name for a singly linked file, and empty for a hard-linked file or no match. `NoteOtherNames` records other hard links in nested folders, but never `path`, a symlink to the file, or a name that `m_voice.goes` accepts.